When the payment server answers with certain HTTP error statuses, such as 400 Bad Request, the client reports a generic "Unknown Error" with the network error text. The server's status and response body are thrown away. Responses that did arrive should go through the normal status handling, so callers see the server's real error. Genuine connection failures should still be reported as unknown errors.

In `send`, `isTransportError` treats Qt error codes 1–199 and 300–399 as transport failures, and returns "Unknown Error" before the status attribute is even checked. The 300 range is Qt's protocol errors. I believe Qt also uses that range for some statuses that did arrive; HTTP 400, for example, comes back as a protocol invalid-operation error. So a real 400 with a body never reaches the status handling. I'll narrow the check to 1–199, which covers connection and proxy errors, and rename it `isConnectionError` to match.

I don't want to list individual protocol codes. Instead, whether an HTTP status is present decides it. Any error with no valid `HttpStatusCodeAttribute` (such as a genuine protocol failure, or content errors without a status) becomes "Unknown Error" with `errorString()`. After this, "No Response" only happens when there is no error and also no status. Tests should check three cases. A 400 with a body must reach status and body handling. A refused connection must still give "Unknown Error". A protocol error with no status must give "Unknown Error" and not "No Response".